The recording display used as a test double has two small helpers. Count tallies how often an event name was recorded, and Field returns a control's text or "<unset>". Both are written as hand-rolled loops and iterator lookups. They should read as short one-liners that state their intent plainly, so the fixture stays easy to follow as more tests lean on it.

Today Count loops over events with a running int and adds each equality test. Field finds controlId in fields and compares the iterator to end() to pick the stored Text or the "<unset>" placeholder. Both are correct, but they are verbose for what they do. Standard range algorithms and the map's contains say the same thing in one line. So I use std::ranges::count for events, which needs <algorithm> included, and contains with at() for fields.

Count's return type changes. I let it be deduced as auto, so it becomes the vector's difference type, a signed integer, rather than int. Callers comparing it against integer literals in EXPECT_EQ should still compile, though a sign or width warning is possible, so call sites probably need a look. The contains-then-at form looks the key up twice, which is fine in a test helper. The existing tests that use Count and Field should keep passing unchanged, and that pins down the behaviour.